Patterns can only be chosen today with the on-screen pattern buttons or by automating the pattern parameter. Users want to switch patterns live from a keyboard or from MIDI clips: keys 48 to 55 should select patterns 1 to 8, behaving exactly like the pattern buttons, so the change waits for the current pattern's end. The host should also see each such switch as a change of the pattern parameter, so it can show and record it. This must work for both CLAP note events and raw MIDI, and must not allocate on the audio thread.

Right now apply_event handles a CLAP note-on only for keys 36..41. It clamps the velocity to 0..1, with NaN becoming 0, scales it to 0..127 and hands a 0x90 message to brskern_midi. Every other key is dropped. Raw MIDI events go to brskern_midi unchanged, whatever they contain. The pattern buttons act through parameter 1007, and the header says apply_param stores the value in the cache and forwards it to the engine. So the cleanest way to get button behaviour, including waiting for the pattern end, is for a key in 48..55 to call apply_param(p, 1007, key - 47). I could instead let the engine interpret those notes, but then the plug-in's parameter cache and the host would not know about the switch, and automation recording would miss it.

For the host to record the switch, apply_event needs the block's output list. I will add a const clap_output_events_t* parameter that defaults to nullptr in the header, so existing callers such as replay of parked events still compile and simply report nothing. process and pa_flush need a look to pass the out list where they have it; pa_flush certainly should. When a list is present and has try_push, I push a CLAP_EVENT_PARAM_VALUE for 1007 at the incoming event's time. That event is built on the stack with wildcard note_id, port, channel and key, so nothing is allocated.

For edge cases, a note-on with velocity 0 is the usual MIDI spelling of note-off. In that case the key is consumed but selects nothing. This also covers a CLAP velocity that rounds to 0. For raw MIDI I test only the status nibble 0x90, so every channel counts. Keys 48..55 with a 0x90 status are no longer forwarded to the engine, while a 0x80 note-off for those keys still passes through as before. Keys 47 and 56 must fall through to the existing handling: dropped for CLAP notes, forwarded for raw MIDI. The CLAP path has to compute the clamped velocity first, because the selection check needs it, and only then apply the 36..41 filter, so the drum keys behave the same as today.

Tests should pin down several things. Keys 48 and 55 set 1007 to 1 and 8, through both the CLAP note-on path and the raw MIDI path on a non-zero channel. Velocity 0 changes nothing and emits nothing. Exactly one output event appears, carrying id 1007, the right value and the input event's time. A null out, or an out without try_push, still applies the value. Keys 36..41 still reach the engine with the same velocity scaling.